Memo and binary fields of the RCX dataset cannot be used as BLOBs today. Their values cannot be read through a BLOB stream, and a value written while editing or inserting is not saved when the record is posted. With cached updates, a BLOB value changed in the record buffer is ignored when the update is applied, and only the columns the entry lists are written. What is wanted: memo and binary fields that read their value on demand, keep edits until post, and store exactly the edited bytes, with no padding or terminator, both on a direct post and through cached updates.

Right now TKxRcxDataSet has no CreateBlobStream of its own. Nothing on the RCX side fetches a long column's value from the record manager when a field asks for it. KxInternalPost prepares the record, calls RcxMiscPutRecord with the fixed columns from ActiveBuffer(), and then calls VoskUpdateRecord, so nothing written into a BLOB field ever reaches the record manager. KxPutBlobColumns, used for cached updates, only looks at the entry's own pNewBlobBuf and pNewBlobSize arrays. Its loop stops at Info->BlobColumnCount(), and it writes null only when the data pointer is null.

I plan a small stream class built on the shared TKxBlobStream. It loads the whole value the first time it is used and keeps written data in the buffer's BLOB cache until post. I am not writing straight to the record manager from the stream. Outside post the record is not prepared, and a cancel has to be able to drop the edit. So the dataset needs three helpers. ReadBlobColumn fetches a column's value for a given buffer. MarkBlobColumn sets the column's not-null byte at its Offset in the buffer. PutChangedBlobs runs after RcxMiscPutRecord and before VoskUpdateRecord. It goes through the fields, skips anything that is not a modified TBlobField backed by a blob column, and calls VoskSetColumn with exactly the bytes from GetBlobData. An empty value is written as null. kTruncated is accepted, as it already is elsewhere.

Reading has some pitfalls. The buffer may belong to a record other than the one under the cursor. So outside dsInsert I go to the buffer's bookmark at FBookmarkOfs. That moves the cursor, so I clear FFirstRecord and FLastRecord and call CursorPosChanged. In insert state the record is still prepared and has no bookmark of its own, so I leave the cursor where it is. If the not-null byte is zero I return an empty value without asking the record manager. Otherwise I call VoskRetrieveColumn once with no buffer to get the size, then again to get the data. kNull on either call gives an empty value. If fewer bytes come back than the size reported, I trim to that count.

For cached updates, KxPutBlobColumns has to go over every column, not just the first BlobColumnCount() of them. For each blob column it takes the value the entry's record actually shows. If pNewRecBuf marks the column not null and the field has a cached value there, that value wins. Otherwise it falls back to the entry's list, but only while i is below BlobColumnCount(). If the buffer marks the column null, it is written as null even if the list holds bytes. A size of zero also sends the null flag, so a zero-length value and null end up the same. I think that is acceptable for memo and binary columns, but it is worth noting.

Other pieces need to be in place too. The header needs the stream class, the blobstream include, and access to ActiveBuffer and the bookmark flag. GetBlobData must be reachable from the dataset. I still need to check that the shared base clears the buffer's BLOB cache on cancel and on refresh. Otherwise a stale value could be posted.

Tests should cover these cases. Editing a memo, posting, and reading it back gives the same text with no added terminator. A binary value whose last bytes are zero keeps its exact length. Clearing a field stores null. Reading a BLOB of a record other than the current one returns that record's value. An inserted record's BLOB is saved on post. With cached updates, a BLOB edited in the buffer is the one applied, and a buffer marked null overrides bytes in the entry.